Kestrum accepts a decimal comma without complaint. "-p 0,06" runs at vertical incidence, "-sps 20,5" runs at 20 samples per second, and a model line such as "m.mod 0,06" gets a slowness of 0. Each of these runs ends normally and produces wrong synthetics. Such a value should be refused with status 1 and no output, and the message should say that the decimal mark is a point. A bad model line should be named by its file, like the other per-line slowness mistakes.

Today the numeric options and the slowness on each model line go through a list-directed read. That read takes the first item and quietly drops the rest. So "0,06" reads as 0, and "2,5" given to -sps reads as 2. Nothing reports it, and the exit status is 0. The per-line path already refuses nan, 1e39, negative values and names with blanks. A comma slips through because to the reader it is just a list separator.

I don't want a Kestrum-only comma check. I'd rather reuse the shared one-number check in console, which the tolvane-side code uses too. That keeps the wording the same everywhere: "'X' is more than one number", with "(the decimal mark is a point)" added when a comma is what splits the text. Its edge cases are already settled there. A trailing "0.06," and a lone "/" pass. ",5" is refused. "2/5" and "2 5" are refused without the comma note.

For the options, the message keeps the existing "STOP **Bad -p value" form. The -sps error should come out as "Bad -dt value", probably because -sps is turned into the sampling step, so I need to check where that conversion happens. For model lines, the message follows the per-line style "file '…': '0,06' is not a slowness", with the point note added.

The tests should pin down the following. Both option cases give status 1, exactly the expected stderr, and no _sp.z file. In the per-line case, the run still processes the sound last line, ends with status 1, and its output exists.